Planning an update with many files is slower than it needs to be. Every staged file is examined one system call at a time, even though the files sit together in a few staging directories. Installation directories that do not exist yet count as failed listings rather than as empty, and a parent path that is simply missing or planned still gets the link-to-directory check. Unpacking also holds larger archive windows and per-thread runs than it needs. Planning should do less filesystem work and unpacking should use less memory, with the same plans and the same checks on staged files as today.

Today `plan` resolves each manifest file in the extraction area and calls `lstat` on it, rejecting anything that is not a regular file. For a package with thousands of files, that is one system call per file. The files, though, are grouped into a handful of staging directories that could each be listed once. The `stat` result feeds the later planning steps, probably for its device and inode. The type check on its own is not what makes this costly.

My plan is a private `stagedFileStatus` that lists each staging directory once with `DirectoryListing::read`. It keeps the entries by name in a per-run cache, `stagedListings`, and answers from that. When the entry says `DT_REG`, it fills `st_mode` as a regular file, `st_ino` from the entry's inode, and `st_dev` from the device of the extraction directory. I record that device once in `carryOutManifest` with an `lstat` on `extractionPath`, and I clear the cache there too. This assumes the staged files all live on the staging area's file system, which the comment should say. If a listing fails, an entry is missing, its type is anything other than `DT_REG`, or the device could not be read, the function falls back to the old `lstat`/`S_ISREG` check. That keeps today's behaviour for symlinks and unknown types. I keep the cache over a second kind of shortcut, because the fallback preserves correctness and the common case costs one listing per directory. Only mode, device and inode get filled, and the rest stays zeroed. I still need to check that nothing later in `plan` reads other fields of `status`.

`listOnDisk` returns false whenever the installation directory cannot be listed. For a directory a new package creates, this is the normal case. The failure probably pushes callers onto slower per-path lookups. A missing directory, or a path that is not a directory, has nothing beneath it. So on `ENOENT` or `ENOTDIR` I return true with no entries entered. That depends on `DirectoryListing::read` leaving `errno` as the underlying call set it, which I need to confirm. Other errors still return false.

In the parent walk, `servesAsDirectory(parent)` runs for every parent that is not a directory, including missing ones. Only an existing non-directory, `Standing::Other`, can be a link serving as a directory. So I call it only in that case. Directories still pass, links to directories inside the installation still pass, and other `Other` entries still fail with `cannotCopy`. What happens to other standings is decided by the rest of the loop as before.

Separately, I am halving the memory unpacking holds. `runBytes` in `unpackArchive` goes from 1 MiB to 512 KiB, and the archive reader's `windowSize` goes from 2 MiB to 1 MiB. `pieceSize` stays at 1 MiB, so the header comment's promise that a file of up to a mebibyte is written in one call should still hold. Smaller runs mean more, shorter runs handed to threads, which probably spreads the work more evenly at some cost in extra reads.

Tests should check several things. Plans come out identical whether staged files are answered from the listing or by `lstat`. A staged symlink or directory is still rejected with the "Cannot copy file" message. The cache does not leak across two `carryOutManifest` runs. A target whose parent directories do not exist yet still plans correctly. A parent that is a link to a directory inside the installation is still accepted. A parent that is a plain file is still refused. Unpacking a file just over and just under 1 MiB should still produce the right content and checksum.